The waypoint editor's survey tools are only half working. Pressing generate for a grid, circle-of-interest or line matrix shows nothing, and pressing apply does not turn the result into waypoints. Line-matrix points cannot be moved once placed, and their dotted legs are drawn underneath the map, so they are hard to see. Dragging a grid corner can fold the area into a concave or crossed shape. Dragging a circle's centre changes its radius instead of moving the whole circle. I want generate to show preview points, apply to commit them, and these handles to behave sensibly.

Today the tool line's generate and apply signals for the grid, COI and line matrix go nowhere. Only the approximate-time request is wired, through a lambda in WPMain that asks `m_editor->paths().estimate()`. The editor has no notion of preview waypoints. I am adding generator and apply slots to WPEditor, with the bodies in a separate generators source, as the header comment says. I am also adding a `m_previews` list of PreviewMatrixWP items that holds the last generation in flight order. That means this file has to keep previews consistent. They must rescale in `scaleView` like every other marker. They must also disappear when the user leaves a tool, so each exit from the matrix, COI, polygon and line-matrix states in `changeState` calls a `clearPreviews()` helper. Otherwise a preview from one tool would sit on the map while another tool is in use.

The apply signals go to WPMain rather than straight to the editor. WPMain can then call `selectActionSelected()` after committing, so the user lands back in select mode. The parameterless matrix apply passes a default speed of 8.0. The approximate-time request moves into an editor slot so that all generator logic sits in one place.

Line-matrix handles are currently LinealPoint objects with no id and no move signal, so a placed point is frozen. MatrixPoint already carries an index and emits `matrixpressed` and `pointMoved`. It also follows `moveMap`, which is how the grid corners work. So I am switching `m_lmHandles` to MatrixPoint rather than teaching the ruler's point type a second job. The index is `m_lmPoints.size() - 1` at creation. In `lmPointMoved` I bounds-check the id and update both the stored point and the handle. Then I fix the neighbouring legs. The leg before point i is `m_lmLines[i-1]`, and it exists only for i > 0. The leg after is `m_lmLines[i]`, and it exists only while i is less than the number of lines, so the last point has none. The dotted legs currently have a z of -90, which puts them below the map. I am raising them to 60, putting the handles at 80 so they stay on top, and switching to a translucent cyan that stands out. `clearLineMatrix` and `scaleView` need their loop types changed to match.

For the grid, `matrixPointMoved` currently accepts any position. When all four corners are visible, I will reject a move unless `SurveyGrid::insideConvexQuad` accepts the new point against the opposite corner and the two neighbours. A rejected corner simply stays put, which is less surprising than snapping it somewhere. With fewer than four corners, no check applies, because there is no quadrilateral yet. I probably need to confirm that the helper's argument order matches how I pass opposite, neighbour and neighbour.

For the COI, dragging id 0 (the centre) while both points are visible now shifts the radius point by the same offset before the centre moves. The radius computed afterwards is therefore unchanged. Dragging the radius point still resizes the circle. I am also giving `coiPointSelected` a debug log. Its message text currently reads as the matrix one, which I should check.

Tests should pin down several behaviours. A corner drag that would make the quad concave leaves every corner where it was, while a convex drag moves it. A centre drag keeps the COI radius the same. Dragging a middle line-matrix point updates both adjacent legs, and dragging the first or last point touches only one leg. Previews are emptied when leaving each of the four tool states. Previews also pick up the current scale after `scaleView`.